Several test files each carry their own private copies of the same small helpers: reading a file's bytes with a placeholder when it is missing, writing a file's contents, an MD5 hex digest, the openpyxl workbook reader, and the report style block. The copies have drifted apart in details such as the missing-file placeholder and whether parent folders get created. The tests also still include the messages, output and constants headers from their old app location, which have moved to base. I want one shared set of test helpers, correct include paths, and unchanged test behaviour.

In the spreadsheet export test there is an anonymous-namespace leerLibro. It runs a Python snippet through QProcess, preferring /usr/bin/python3 when it exists, loads the workbook with openpyxl and returns the workbook's sheet names and the active sheet's rows, title and dimensions as JSON. There is also a leer that returns "<ausente>" for a missing file. Two slots write "contenido viejo" over an existing ya.xlsx by opening a QFile inline under QVERIFY. The profile, program and download tests each define their own leer and escribirArchivo (named escribir in the download test), and the program and download tests also define md5. Their leer returns "<missing>", and only the profile version calls mkpath on the parent folder. The two report viewer tests each spell out the same style block, one left open and one closed with "</style>".

I'll move these into one shared test header, archivos.h, so every test includes the same leer, escribirArchivo, md5 and leerLibro. The two style strings go into paginas.h as estiloReporte and estiloReporteCerrado. I prefer this to keeping per-file copies with matching fixes, because the copies already differ. escribirArchivo should keep the mkpath so the profile test still works, and that is harmless elsewhere. The shared leer has to pick one placeholder. Any test that compares against "<ausente>" or "<missing>" literally still needs a look. While touching these files, I'll switch the includes of mensajes.h, salida.h and constantes.h from app/ to base/.

There is one subtle point. The inline writes used QVERIFY inside the test slot, so a failed open aborted the test there. A QVERIFY inside a void helper only returns from the helper: the failure is recorded, but the slot keeps running. That is still reported as a failure, so it is acceptable. The download test calls escribir, so its call sites must use escribirArchivo. Nothing new needs testing. The existing suites should pass exactly as before, including the openpyxl read-back of the workbook and the byte-for-byte report page.